When a multi-row or multi-block call is refused for a bad entry, the error message gives the wrong position. Adding several linear rows at once with an out-of-range column index or a non-finite coefficient reports "at entry k", where k counts from the start of the offending row rather than from the start of the arrays the caller passed. Adding a PSD constraint with a bad matrix value has the same problem, and it also does not say which array holds the bad value. Messages should name the entry by its place in the caller's own arrays, and should name the array when the call takes values in more than one, so users can find the bad input directly.

Right now QVXaddrangeconstrs walks the rows and, for each one, passes check_row_entries pointers already offset by beg[r] (ind + beg[r], val + beg[r]). check_row_entries hands those to check_indices and check_finite, and both build their refusal text from the loop counter k alone. So a bad column in the third entry of row 2 is reported as entry 2 of something, and the caller has no way of telling which row that was. QVXaddrangepsdconstr has the same issue with psdbeg[k] offsets into psdval. On top of that it takes two value arrays, val and psdval, and the message does not distinguish between them.

The helpers are shared, and they now take a `first` offset, and check_finite also an optional `array` name, all with defaults. Their messages become first + k plus " of <array>" when an array name is given. Because of the defaults, callers that check one whole array keep their current output. In this file I need to thread those parameters through. check_row_entries gets an `int first = 0` and passes it to check_indices and check_finite. check_psd_entries gets `first` and `array` and passes them to check_finite. At the call sites I pass beg[r] for the rows, and psdbeg[k] with "psdval" for the PSD blocks. I could instead skip the pointer offsets and let the helpers index from a base. But the offset pointers are already how each row is validated, and has_repeat works per row on them. Adding a starting number is the smaller change and leaves the per-row logic alone.

check_psd_entries refuses a bad position with QVX_ERR_MODEL_INVALID_SYM_MAT_ROW_IDX, and that path produces no message here. Only the value check gains the entry number. The linear part of the PSD constraint passes no array name and keeps its zero-based numbering. In QVXaddrangepsdconstr, the "val" array therefore stays unnamed, and only psdval gets named. That matches the header's example "at entry 3 of psdval".

Edge cases. When a row is empty, end - beg[r] is zero, so nothing is checked and the offset does not matter. beg has already passed check_starts before the loop, so beg[r] is a valid start into the arrays. The repeat check through m.repeats.has_repeat has no position in its message here, so it is left alone. A related Python-side helper, call_add_constr, also gains a way to say where a column's coefficient was written. That lives elsewhere, but probably relies on these numbers being global.

Tests should do three things. First, add two or more rows where a later row has an invalid column index, and assert that the message names the entry index counted from the start of ind. Second, do the same with an infinite or NaN coefficient. Third, add a PSD constraint with two blocks where the second has a non-finite value, and check for "at entry N of psdval" with N the global position. A single-row call should keep its existing message.